This source file's formatting doesn't match what the project's formatter produces. Includes aren't in sorted order, and one expression is wrapped differently from how the formatter would lay it out. I want it brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the Qt includes list QFile ahead of QDir, which isn't alphabetical. In encodeName, the expression that picks a step of 2 for a high/low surrogate pair (and 1 otherwise) is split across three lines, with the `? 2` and `: 1` each on their own line. The project's formatter sorts include blocks and, with its current settings, probably breaks after the `=` and keeps the whole conditional on one continuation line. It is being applied across the code base, including constructor initializer lists and long calls in other files. Hand-tweaking these spots wouldn't survive the next run, so I'll just run the formatter over the file.

The only thing to confirm is that nothing changes in meaning. Qt headers don't depend on include order, so swapping QDir and QFile is harmless. The surrogate test and the `maxBytes` cut-off logic stay exactly the same. No new test is needed here. The existing tests for name encoding should pass unchanged, and a formatter check on the file should now report nothing.